The file-system helpers in the platform layer report failure as a bare system error code, where 0 means success. Some also hand back their real answer through an out parameter, as the folder listing does. Callers have to remember the 0-means-success rule, pre-declare output variables, and carry nothing about what was being attempted. The helpers now return a result value that holds either the answer or the error code together with context. This cache store code has to compile and behave exactly as it did against that interface.

The cache store uses three platform calls. MakeFolder walks up the path recursively and then creates each level, tolerating EEXIST and raising through RaiseOsError on any other code. Sweep and SweepFolder declare a vector of FolderEntry, pass it to ListFolder, and bail out with 0 removed when the return is non-zero. The per-file removal counts a success by comparing RemoveFile's return against 0. With the header now returning Result values, the `int error = ...` and `!= 0` comparisons no longer make sense, and a Result may not convert to int at all, so these sites have to be rewritten.

For MakeFolder I test the result in an if-with-initializer: if it failed and `made.error().code` is not EEXIST, raise with that code. The message and the EEXIST tolerance stay as they are. ListFolder probably now takes only the path and returns a Result holding the vector, judging by how the other helpers in the header moved. So I hold it in a local, return 0 when it is empty of a value, and iterate over `*folders` and `*files`. For RemoveFile the truth test of the result replaces `== 0`, and the count still adds 1 only on success. I could convert the Result back to an int at the boundary, but that would keep the error-prone convention here while the rest of the code moves away from it.

The edge cases are the ones the old code already handled. An unreadable cache or subfolder still yields 0 removed. A folder that already exists is not an error. A failed unlink is simply not counted. A test should pin down that Sweep over a missing cache folder returns 0. It should also check that MakeFolder over an existing chain does not raise, and that old tmp files are removed and counted. ListFolder's new signature still needs a look in the header to confirm it matches this use.